The SDO server tables accept any integer for a row's Index and SubIndex, even though the table definition already states the range it allows in those columns. An index beyond 16 bits, such as 0x21000, wraps onto another object. An index inside the fixed objects, such as 0x1018, gets through as well. Either way the generated EDS names the same object twice. Reading a table should reject such a row and name the file, the section, the row, the attribute, the allowed range and the offending text, so the bad table is caught before anything is written.

Read_Server_Section walks each row with For_Rows and parses the Index, SubIndex and NByte attributes with Xml_Integer. The only failures it reports are an attribute that is missing or empty and one that is not a number. Any parsed value gets through. The section's own definition already carries row checks. A TTable_Section has Checks, and each entry has a column, a Kind and Min/Max bounds. So the allowed range is already known. I would rather read it from that definition than hard-code 0x2000..0x5FFF and 0..255 here, so the two can't drift apart. Whatever the table's check enforces is what this reader enforces.

I'll add a small lookup, Range_Check. It resolves the attribute's column with Column_Of and returns the first Range check on that column, or null when the section has none. I call it once per section for Index and SubIndex and leave NByte alone. A value is out of range only when it parsed, a range exists, and it falls below Min or above Max. The error keeps the existing "file: section, row N: attribute X is ..." frame. Its tail becomes one of three: "missing or empty", "not a number", or "outside MIN..MAX" with the original text quoted. Indices are written in hex in the tables, so the bounds for Index are printed as uppercase hex with 0x. The bounds for SubIndex are printed in decimal. The null range case can't reach the formatting branch, because inRange is true when there is no range.

Tests should pin down three things. An index beyond 16 bits must be rejected with the exact "outside 0x2000..0x5FFF" message. A fixed object's index in SDO_Write must be rejected too, which shows both sections get the check. A SubIndex of 257 must report "outside 0..255". The existing check that bad tables write nothing should still hold for these rows. The bounds I quote come from what the table definition probably declares, so that definition still needs a look.